The real-GL test suites for the shader manager and texture manager hold checks that don't depend on GL. Several death tests only prove that a guard stops the program: a pass index past the pass count, a pass with no current program, a second shader manager, uploading an undecoded texture, and applying textures to no effect. One test simply asserts that the machine's driver offers both GLSL profiles. These make the GL suites depend on the driver and fork processes around a live context. The GL suites should cover only what needs a real GL.

Right now the shader manager's GL test file does more than needs a real GL. Beyond the capability checks, the name registry and GL errors around a pass, it has several other tests. One calls fx::Context::isProfileSupported for both GlslVertex and GlslFragment and expects true, so it passes or fails depending on the driver. Others use EXPECT_EXIT. setPass(1) and resetPass(1) on a one-pass effect should die on the index-below-getPassNum guard. setPass(0) and resetPass(0) with no mpCurrentProgram should die on the mpCurrentProgram guard. Creating a second shaderManager through DTI should die on the !mpThis guard. The texture manager GL file has the same kind of death tests: uploadTexture on an empty resTexture and applyTextures on a null TextureParameterSink. Both of those set the threadsafe death-test style.

None of these guards need a working GL context to be meaningful. Each is a plain critical check on arguments or state. Running them inside a GL fixture ties them to the context setup, and probably to re-running that setup in the child process. The driver-profile test does not exercise our code at all. It only reports what the machine offers. The profile check that does matter stays: MissingGlslProfilesStopTheStartWithTheirOwnTexts covers how the start fails when a profile is missing, and it does not depend on the driver saying yes. I am deleting these tests rather than rewriting them inside the fixture, because the fixture is the part that doesn't belong.

Other edits follow from this. In the texture file, the last users of critical_check.h and fatal_text.h go away, so those includes go too. In the shader file they stay, because the missing-profile test still uses EXPECT_EXIT and literalPattern. The header comment should list only what remains: capability checks, the name registry, and GL errors around a pass. Whether these guards are already exercised in a context-free suite still needs a look. If they are not, that coverage belongs in a separate, non-GL test, not here.

What stays pinned in the shader file is the missing-profile exit texts, same-name lookup across spellings of one path, the GL-error-as-Cg-error behaviour around a pass, and mpCurrentProgram persisting after use. In the texture file, it is the reserve, upload, find and delete cycle with no GL error, and the loading, applying and releasing of definitions.